When a caller opens a file for appending by name, it cannot tell whether the file was just created or was already there, and it cannot see how many names that file has. Callers need both facts to decide whether to trust an existing entry.

Today open_append_at opens with O_CREAT but not O_EXCL. A caller therefore gets a descriptor without knowing whether it made the file or found one, perhaps one with other hard links. EntryStatus carries uid, mode, device and inode, but not st_nlink. I will add a links count, filled by status_from. I will also add a separate call that first tries an exclusive create. On EEXIST it opens without O_CREAT, and an existing entry still has to be a regular file. Checking status after open_append_at would not do, because that cannot tell the caller's own new file from an old one. I will keep open_append_at unchanged for its current callers.

The gap between the two opens is one edge case. If the name vanishes (ENOENT), I retry up to two times and then report EEXIST. Links still fail with ELOOP, and opening a FIFO must not block. Tests should cover these cases: a fresh file is created with the requested mode; an existing file is opened and shows links equal to 1, or more than 1 after a hard link; a symlink gives ELOOP; a FIFO is refused with "not a regular file".